The jump route's line and hop marks have no colour of their own that users can set. Today only the trade advisor's rings have a configurable palette entry, through AdvisorColor. Users want a RouteColor key that gives the route a distinct, adjustable colour, defaulting to something that stands out on the dark map.

Right now buildPalette fills entries 0..127 from the base table and 128..255 at half brightness. It then overrides only 209, an amber for the advisor's rings. That literal 209 is repeated in the ColourKeys table and in the advisor's RingColour. The route needs its own entry that the first screens' drawing never touches. Entry 208 sits right beside 209 and falls in that same reserved space, so I'm taking it. I'll give it a light sky blue (0x30, 0xC0, 0xFF), which is bright on the dark map and unlike the trade colour and the stars. Rather than spread another bare number around, I'm declaring RouteColour and AdvisorColour in the header. The palette setup, the key table, and RingColour will all use those names, and the route drawing should probably use RouteColour too, though that still needs a look.

The new key goes into ColourKeys as {"RouteColor", RouteColour, false}, so it is read the same way as the other keys. The tests should pin two things down. First, "RouteColor ff 80 00" sets entry 208 to 255, 128, 0. Second, a line with only "Route" does not match the key, so 208 keeps its default of 48, 192, 255, since a key matches over its own full length.